When editing a page, a text box whose content doesn't fit gives no sign that anything is wrong. Lines are cut off, and the user only finds out from the printed result. Photo boxes already warn when an image is too small to print well: they show a yellow-framed marker. Text boxes should get the same warning in edit mode when their text overflows, so the problem is caught before printing. The final, non-editing render should stay unchanged.

In RenderPageBitMap, each text box is converted to pixels through a file-local PageGeometry and BoxMm. Its text is drawn, and in edit mode a dashed frame overlay is added. Nothing checks whether the text actually fits the box. The photo code already has a warning look: a marker image plus a yellow border band. But that lives in a private DrawWarning helper in the photo image file, so this file can't reuse it.

Instead of copying that drawing code, I'll move it into a shared DrawWarningMark taking a QRect. Both the photo path and this renderer will call it, so the two warnings look the same. The geometry helpers also move to a shared render header, probably so other code can measure boxes the same way. Overflow itself is measured by a CutLineCount in its own TextOverflow unit, driven by the box's size in mm, matching how DrawBoxText lays text out. Any value above zero means lines are lost. The renderer needs a mTooSmallMarker image to pass in, and I still need to check where that member gets loaded.

Edge cases: the check runs only when editing, and only when a text exists at that index. Empty text yields no cut lines, so it gets no mark. The loop now uses an early continue when not editing, which keeps the non-editing render as it was. Tests should pin down three things: an overflowing box in edit mode gets the yellow band, a fitting box does not, and non-edit renders carry no mark at all.